The multi-line Lua scripts passed to WorldExec in the scene tests have continuation strings that do not line up under the opening literal. This makes them hard to read and fails the formatter's layout. They should be laid out consistently, with no change in behaviour.

In Load(), the WorldExec call takes one script built from adjacent string literals. Every literal after the first is indented several columns less than the opening quote that follows "WorldExec(". So the script does not read as one aligned block, and the code does not match what the formatter produces for adjacent string literals. The probable cause is that the call was renamed or lengthened and the continuation lines were never reflowed. I only re-indent those continuation literals so they sit under the first one. I considered folding the script into a raw string or reformatting the whole file, but that would add churn in test code for no gain. The literals still concatenate to the same script, with the same newlines and the same "" expectation, so what runs is unchanged.

The same drift shows up in the sun, playfield, test-board and terrain tests, so those get the same alignment. In the board test, one single-line WorldExec call runs past the column limit, so its expected "" moves to its own line. No new test is needed. The existing tests must still pass as they are, and a formatter check on these files should come back clean.